The rule for which items get a thumbnail (images and PDFs) and how a thumbnail job's source and target paths are built is tied to full `Item` and `Library` objects inside the thumbnail jobs file. Other code that only has an item's kind, extension, id, file name and library root cannot reuse that rule. So it has to copy it and risks drifting. The rule should be usable from those plain values so that every caller agrees on which items get thumbnails and where.

Right now `wants_thumbnail_job` checks `item.kind == ItemKind::Image || item.ext == "pdf"` directly on an `Item`. An anonymous-namespace `job_for` takes a `Library` and an `Item`, builds the source with `item_file_path(library.root, item.id, trashed, item.file_name)` and the target with `thumb_path(library.root, item.id)`, and returns `std::nullopt` if either fails. Because both live privately here and take whole objects, nothing else can share them. I'll move the rule into a new `thumbnail/jobs/job_rule.h`. It gets a `wants_thumbnail_job(kind, ext)` overload and a `thumbnail_job_for(root, id, trashed, file_name)`. The `Item` overload here then just delegates. I'm not making other callers build fake `Item`s, because that would keep the coupling the change is meant to remove.

This file no longer needs `library/paths.h` or `<optional>`. I need to confirm the new header pulls in whatever `thumbnail_job_for`'s return type requires. Behaviour has to stay identical. `thumbnail_jobs_from_items` still passes `item.trashed_at.has_value()` as the trashed flag, so trashed items resolve to their trash path. `thumbnail_jobs_for_check` still skips trashed items and passes `false`. Failed path resolution still drops the item silently. I'll check that the `Item` overload and the kind/ext overload don't become ambiguous at any call site. Tests should cover these cases:
- images and the `pdf` extension are selected, and other kinds are not;
- trashed items in the first function use the trash source path;
- the check function excludes trashed items;
- an item whose path can't be resolved produces no job.